The device-table tool (dravensil-table) names its table in every message by the raw `--table` value. That value can now be a PostgreSQL URI, and such a URI may carry a password. As things stand, `init`, `import`, `list`, record display, `hold`, `watch` and `stats` would print that password to the terminal and into logs. The tool should also work on a table held on a PostgreSQL server, not only on a SQLite file. Messages about a server table should name it by host, port and database. A table file should still be named by its path.

Today the tool opens its table with `DevTableEditor::open(line.tablePath, line.driver, error)` and creates one with `createDevTableFile`. Both assume a SQLite file. Every report then glues `line.tablePath` onto the editor's error or the success text. This holds for "created device table", "already is a device table", "nothing imported", "imported … into", and the failures in list, show-record, hold, watch and stats. For a file path this is what a user wants to see. For a server table, `tablePath` is the connection URI, user and password included, and it would be echoed verbatim.

The fix has two parts. Opening and creating have to go through something that picks the engine from the location: `OpenTableEditor` returning a `TableEditor`, and `CreateDevTable`. Then the tool behaves the same on either engine, which is what the setup check and both application `main`s move to as well. The second part is the name shown in messages. I could strip the password out of the URI string myself in this file. But the table factory already parses the location, and the setup check's `checkTable` already names a server table with `tables->tableName()`. So I will ask a factory for `tableName()` and use that everywhere. That way the tool and the setup check describe the same table the same way, and only one piece of code understands URIs. For a file, `tableName()` probably yields the path, which keeps the old messages intact. I should confirm that.

I will put this in a small helper, `shownTable(line)`, that builds a factory from `line.tablePath` and returns its name. If the factory cannot be made, the helper must still not fall back to the raw string, because that string is exactly the thing to hide. It will say "the PostgreSQL table" instead. A factory is probably only refused for a server location, for example on a build without PostgreSQL support, as the setup check's "use the Linux build" hint suggests. So the wording fits that case. In `runInit` I compute the name once, before creating, and use it for both the Created and AlreadyTable outcomes. Elsewhere I call the helper only on the path that prints. In `watch` and `stats` that means only when a read fails, so building a factory there costs nothing in the normal loop.

The comment above the helper should say why it exists: a server table is named by host, port and database, never by its URI. Otherwise someone will later "simplify" a message back to `line.tablePath`. The `DevTableEditor.h` include goes, and the location header comes in.

Other things need a look. The usage text and any help that says "PATH" may want to mention a URI. I also need to check whether any remaining message in this file still prints `line.tablePath`. The two `main`s must fail cleanly at start when no factory can be made, and the setup check must skip the file probes for a server table. Those parts move in step with this file.

Tests should pin down the following. The table-semantics cases run on every engine, the fake, SQLite and PostgreSQL, so the editor behaves alike on each. For the tool, init, import and a failing list against a server URI that includes a password must produce output that contains the host, port and database but never the password. The same commands on a SQLite file must still print the file path as before. The case where no factory can be made should print the generic "the PostgreSQL table" wording and not the URI.